The launcher and the updater both need the same shared services: server addresses from the config file beside the program, signed requests, blocking HTTP/HTTPS requests, file and package operations, and downloads. There is no single declared interface for these that both programs can build against. The updater's variant must behave differently: its requests must leave no log files behind, its downloads must give up much sooner than the launcher's, and it must not offer the launcher's daily log at all. Both variants should come from one source so they cannot drift apart.

The implementation file already includes "common.h" and defines `Common` with its constructor, the three server-address getters, the MD5 helpers, `valueChainSign`, `pairChainSign` and the four request entry points, which call private `post` and `get` with a `secure` flag. It also chooses a download limit of 10000 ms under `COMMON_FOR_UPDATER` and 120000 ms otherwise. What is missing is the header those definitions belong to. It has to declare exactly what the source defines, including the private helpers `post`, `get`, `awaitAnswer` and `recordFailure`, and the three string members the constructor and the getters fill.

The updater test fixes the most important constraint. It uses a detection template with a `static_assert` to require that the updater's `Common` has no `slotLogRecord`, and it expects the working directory to stay empty after requests that return 404, that are dropped, or that succeed. So the launcher-only log method cannot just be a member whose body does nothing in the updater. It must be absent from the class when `COMMON_FOR_UPDATER` is defined. I wrap its declaration in `#ifndef COMMON_FOR_UPDATER`. A runtime switch would be simpler to read, but the compile-time check would then fail, and one source compiled twice keeps the two programs from drifting apart. The class comment should say plainly that the file builds as "common" and as "common_updater", and list what differs between the two.

Since this header is the only place callers look, the comments on each function carry the contract. Requests return the UTF-8 body on status 200, the reply's error text on a transfer or HTTP error, and an empty string on any other status or when the 10 s limit runs out. Redirects are not followed. The GET form is url + "?" + key=value pairs joined by "&", and an empty map gives a bare "?". The HTTPS variants use the TLS settings from the source and log time-outs and errors, except in the updater, where they log nothing. The address getters read "serverConfig.ini" afresh on every call, so an edited file takes effect without a restart.

Threading needs a note too. The requests block the caller but keep its thread's events flowing, and the network objects become children of the `Common` instance. The object therefore has to live in the calling thread, and I say so at the top of the class.

For the file helpers I keep the existing names and spellings (`UpdataExe`, `UpdataZip`, `mkMutiDir`, `GetEXEVersionNum`), because callers in both programs probably use them. The comments describe what callers can rely on. `UpdataZip` refuses a damaged or unsafe archive before writing anything and then removes the package. `delDir` returns true when the folder is gone or never existed. `GetEXEVersionNum` returns "0.0.0.0" when the file has no version. `DownloadFiles` defers the choice of file name to `DownloadTool`, whose header describes it, and returns true only when the file arrived completely within the limit.

The tests should pin down three things: the updater's `Common` has no `slotLogRecord`, requests in the updater build leave the working directory empty on every outcome, and a stalled download in the updater gives up after about ten seconds. Matching tests for the launcher build should still confirm the 120 s limit and that its log file appears. I still need to check that both build targets define or omit `COMMON_FOR_UPDATER` consistently for every file that includes this header. A mismatch would give one program two different layouts of `Common`.